When Orca is slow to take a flat-review key (on a busy machine, past the 100 ms the toolkit waits for a screen reader), the key also reaches the program. On a check box its arrow then moves the focus, and Orca starts the review again from the new spot. Review keys that arrive late should leave focus where it is, so review works from any control.

The desktop test for Orca works around this today. Before the "flat review of the statistics" step it tabs forward three times, past the Allow Shorter Words and Anagram Output check boxes to the Found words text, because there a late KP_Up or similar moves nothing. The next step, "capitals that find nothing", then needs six shift+Tab presses to get back to the input before ctrl+a. The workaround hides the fault rather than guarding against it, and it only holds while the focus happens to sit on a text box.

Once the program, probably in its key handling for check boxes, stops letting a late review key move the focus, the detour can go. The review then starts from wherever the previous step left the focus. That spot is three Tabs short of the output box, so the way back to the input becomes three shift+Tab presses. The test should still expect each statistic line with its caption, one line per key, and "Leaving flat review". With the check boxes now possibly in the review's path, it adds no check that a late key no longer restarts the review.